Calling subscribe, unsubscribe, publish or disconnect on one thread while another thread stops the SDK can crash. The stop path destroys the MQTT library client while a caller may still be inside a library call that uses it. A client must stay alive until every call using it has returned. If the client is already gone, these calls should fail cleanly and report the library's disconnected error instead.

Today the SDK keeps the library client as a unique_ptr, `ClientHandle`. subscribe, unsubscribe and publish each pass `client.get()` straight to MQTTClient_subscribe, MQTTClient_unsubscribe or MQTTClient_publishMessage. disconnect does the same after checking `client`. destroyClient resets that pointer under connectMutex. publish holds publishMutex instead, and the others hold neither lock. So nothing stops the reset from running between the raw pointer read and the end of the library call, and the library then works on a destroyed client. I could take connectMutex around every call. But subscribe and publish can block waiting for the broker, and that lock also serialises the reconnect worker's connects, so I don't want it held that long.

Instead I'll make the member a shared_ptr that still uses ClientDeleter. A new currentClient() copies it under a small clientMutex that guards only the pointer. Each operation holds its copy for exactly one library call. destroyClient moves the pointer out under connectMutex and clientMutex, and whoever drops the last reference frees the client. init's assignment also has to take clientMutex. If the copy is null, subscribe, unsubscribe and publish report MQTTCLIENT_DISCONNECTED through the existing failure message. A test should stop the SDK while a publish or subscribe is in flight and show that nothing is freed early. It should also show that calls made after the stop return the disconnected error.